A stop is reported in two ways today. Code that checks the cancel token builds its own "cancelled" error each time, and this happens in the transfer coordinator, the control gate, the Yandex API client, the installer, the hashing and unzip helpers and the media merger. The meaning of "the user stopped this" should come from one place, the cancel token itself. Every path that stops on cancel should then produce the same error value, and callers can treat a stop the same way wherever it starts.

In TransferCoordinator::download, several exits return AppError::cancelled(). One is the check at the top of the loop, when cancel fired or waitWhileSuspended gave up. Another is the End::Cancelled case. The rest are the three places where backOff returns false: the retryable-status retry, the NotConnected poll that waits kConnectivityPollSeconds, and the transient-error retry. None of these is wrong in what it does. The trouble is that the stop result is built by AppError, not by the thing that says a stop happened. So every module that takes a CancelToken also reaches into AppError for this one case, and the ownership is split. I want the cancel token to give the stop result, as CancelToken::stopped(), and every site to use it.

I could keep AppError::cancelled() and only wrap it, but then two names would mean one thing and old call sites would drift. So I switch every site across the project at once. That covers ControlGate::waitUntilReady, networkFailure, YandexAPI::request, ToolInstaller::install, sha256OfFile, extractZipArchive and MediaMerger::merge. It also covers the header comments on ControlGate, YandexAPI and download(), which name the old call. CancelToken::stopped() has to produce something that converts to Status and to Result<T>, as the old value did, or these returns will not compile. It should probably also keep the same kind, so that callers which test for a stop still match. Whether AppError::cancelled() can then be deleted needs a look at the remaining callers. Tests should pin down that a cancel before the first attempt, a cancel during backOff on both retry paths, and the End::Cancelled path all return a status that callers recognise as a stop, not as a network failure.